When a move's alternative line cannot be played from the position before that move, the annotated PGN writer prints nothing for it. It still repeats the following move number as if a variation had interrupted the moves. The number should be repeated only when a comment or variation actually appears.

In write_annotated_pgn, number_needed is set when note.comment is non-empty or note.instead is non-empty. write_variation returns early, writing nothing, when it cannot allocate the line or when its words come out empty. In both cases the next move still gets a repeated number, such as "12..." for a black move, even though nothing came between. Checking note.instead alone is the wrong test, so I have write_variation return whether it wrote anything, and I base number_needed on that result. I keep the emptiness check in front of the call, so write_variation runs only when note.instead has moves.

The s_move_annotation and s_annotated_game fields stay the same. In this header I only realign the trailing comments so each block lines up. A test should give a move an `instead` line that cannot be played there, and expect no parentheses and no repeated move number afterwards.